The names of stored settings values are typed out as string literals all over the program. The statistics window alone spells out "Started", "Requests", "AY", "AN", the first and last start date and time fields, the index entries "d1" to "d11", and the user name fields. The same names are spelled again in the registration form, the location form, answer counting and index generation. A typo in any one of them silently reads or writes the wrong value. The statistics reset also lives only inside the window's button handler, so it cannot be reused or tested on its own. I want one shared definition of these names and of the reset rule, with the stored data left exactly as it is today.

Today `TForm3::createControls` builds `m_rows` from literal value names: seventeen `kCommon` rows (Started, Requests, AY, AN, Marker, then FDay/FMonth/FYear, LDay/LMonth/LYear, FHr/FMn/FSc, LHr/LMn/LSc) and three `kUser` rows. It then adds eleven `kInit` rows taken from a local `kIndexNames` table of "d1" to "d11". `Button1Click` opens a `WriteBatch` and does the reset by hand. It zeroes Reg, Requests, AY, AN, Marker and Started, and writes both the first-start and last-start date and time from `clock().now()`. It also zeroes the eleven index values and blanks the three user texts. After that it commits and refreshes the first `kRefreshedByReset` rows.

The trouble is duplication. The index names are built a second time by a private `valueName` in the index generation code. "Requests", "AY" and "AN" are spelled again in answer counting, the user fields and "Reg" in the registration form, and "Location" and "Lng" in the location form. Nothing ties these spellings together. The reset rule, which is really about what the store holds, is buried in a window. So I am moving the names into a shared store-names header under a `value` namespace, with a `value::indexName(i)` helper. The reset goes into a `resetStatistics(store, now)` rule. The key and section constants move out of settings_store.h into that names header, and settings_store.h includes it, so current users of `kCommon`, `kInit` and `kUser` still compile.

I could keep `kIndexNames` and just export it. But the generator loops from 1 to `kIndexSize` and builds names from a number, so a 1-based function suits both callers. In the form the loop runs `k` from 0 to 10, so I must call `indexName(k + 1)`. Getting that wrong would shift every label by one and ask for a "d0" that does not exist. For the date and time fields, grouping them as `kFirstStart` and `kLastStart`, each with day, month, year, hour, minute and second members, reads better than twelve loose constants. It also makes a first/last or hour/minute mix-up visible.

Edge cases. `kRefreshedByReset` is 20 because the common and user rows come first: seventeen plus three. I keep the row order exactly as it is so that count still covers the rows the reset touches and leaves the index rows out. The reset also writes Reg, which has no row on this form. The shared rule has to keep that write, or a reset would quietly leave the registration state behind. The call must stay between creating the batch and `batch.commit()` so the reset still lands all together. I pass `now` in rather than reading the clock inside the rule, so the rule stays free of the services object.

Every constant must keep the exact old spelling, including the short ones like "AY", "AN" and "Lng". Values already stored under those names must still be found, so this is a pure rename in code and not a change of data. The other forms, answer counting and index generation switch to the same constants. The registration code 22 becomes a shared code constant too. Whether any other code still uses literals needs a search across the project.

A test should check that `resetStatistics` writes zero to the six counters and today's date and time into both first-start and last-start groups. It should also check that the eleven index values are zeroed and the three user texts are empty. Separately, it should pin `indexName(1)` to "d1" and `indexName(11)` to "d11", and check that each named constant equals its legacy string, so an accidental rename shows up at once.